The app remembers the input device only by its position in the device list. That list is sorted anew whenever a device comes or goes, so the next start can silently record from the wrong device. The app should remember the device by name, find it wherever it now sits, and warn when it is gone.

Today ChooseEntry returns the stored index if it falls within the list. Otherwise it returns the entry whose item data equals the system's default input, and -1 if none does. OnExit saves only GetCurSel. The index loses its meaning once the list is reordered, so the listed name has to be saved as well. I keep the index for two cases: telling apart twins that share a name, and older settings files that have no name. So I pass the listed names alongside itemData. With a name stored, the stored entry wins if it still bears that name. Otherwise the first entry with the name wins. If the name is missing entirely, I fall back to the default input.

The function then returns a small struct carrying the entry and a nameMissing flag, so the dialog can log a warning instead of switching devices without a word. nameMissing stays false when no name was stored. A new setting key for the name is needed, and the dialog must collect the names and save the selected one on exit. Tests should pin down the old-file behaviour, a device that moved, a device that is gone with and without a listed default, and twins with in-range, mismatched and out-of-range indexes.